The employees page sets up its grid columns with its own copy of the column-layout logic that the shared grid-column helper already has. This means two copies to keep in sync. The employees page should reuse the shared logic and still report failures under its own error identifier.

Today SetupGridColumns takes a field-list string, parses it with ParseFieldList and does the work. That work is hiding every column, undoing earlier header moves, then showing, titling and positioning the listed fields and resizing them. It logs a fixed GUID on any exception. SetupGridColumnsFromLists on the employees page repeats that body almost exactly, but it builds name/caption pairs from two comma lists and logs a different GUID. Calling the string overload from there would mean joining the lists back into text and losing that page's identifier.

So I split the function. A new overload takes an already-parsed FieldList and a failure identifier and holds the whole body. The string overload parses and forwards its original GUID, so its callers keep the same behaviour. The employees page fills a FieldList with trimmed pairs and passes its own GUID. It keeps its early return when the two lists differ in length. The employees file needs the GridColumns header, and the header probably needs the new declaration. A test should check the column visibility, order and titles for both entry points, and that the right GUID is logged on failure.